Every part of the program reports errors through one process-wide message channel. Because of this, any two things that report share a single pending message: two sessions in one process, or test cases in a row. Tests have to clear it by hand and can pick up each other's leftovers, and a front end cannot keep one session's messages apart from another's. Each session should own its own error channel, and every component should report to the channel it was given. The messages, their kinds and the pending-message behaviour must stay as they are.

Right now every component reports through static calls. `Reporter::Report` sets the pending message, `Reporter::Pending` and `Reporter::Text` read it, and `Reporter::Discard` and `Reporter::SetContinue` manage it. The command processor, the window positions, the directory engine, the settings file and the start-up code in the session all write into the same hidden global. In the processor tests, the `FakeGroup` helper calls `Reporter::Report(0, "%s failed", ...)` when its result is negative. The `CommandTexts` and `FileLines` cases call `Reporter::Discard()` between steps, because the message from one step would otherwise still be pending for the next.

The root problem is the global state. Nothing ties a message to the session or component that produced it. The session's start-up path appends " - INI File Parameter" or " - Command Line Parameter" with `SetContinue` on the assumption that the pending text is its own. With a shared static, that assumption holds only while one session exists and nobody else is reporting. I want the channel to be an object that the session owns and hands out.

I could keep the static and add a scoped reset or a thread-local instance. That would hide the coupling rather than remove it, and it would still leave each constructor silently depending on ambient state. So I'll pass a `Reporter&` explicitly as the first constructor argument of every owner that reports: `CommandProcessor`, `WindowPositions`, `DirectoryEngine`, `ErrorLog`, `ProgramRunner`, `InternetTest`, `ConnectionMonitor`, `BackupControl`, `BackupRun`, `DryRun`, `QuillonRunEngine`, `EngineHost`, and `SettingsFile` where it is built on the stack. Each one stores the reference and calls `Report`, `Pending`, `Text` and `Discard` on it. The kind constants such as `Reporter::kQuillon` stay static, because they are values, not state.

Member order in `Vellory2Session` matters. Members are initialised in declaration order, so the reporter has to be declared before `host_` and everything else that binds to it. I'll put it first and comment on why. The front ends still need to read the pending message, so the session gets a plain accessor that returns the reporter. Free functions that report, like `ParseRunOptions`, and scans built inside the engine, like `DirectoryScan`, also need the reporter threaded through. I'll follow the compiler errors from the static calls that no longer exist and fix every caller, in the CLI as well.

In the processor tests, the fixture builds `WindowPositions` and `CommandProcessor` from a `reporter` that probably now comes from `test::PendingMessageTest`, the same object its `Pending()` helper reads. `FakeGroup` takes that reporter by reference so its failure message lands where the fixture looks. The per-case `Discard` calls become calls on that instance. The `fromFile` processor in `FileLines` gets the same reporter as the fixture's processor, so its messages are checked the same way.

The tests should keep pinning down the exact behaviour. `CommandTexts` still expects each case's result and message after a discard. `LaterGroupErrorStops` expects -2 and exactly "[VELLORY2] failed", which proves that a group's report reaches the processor's channel. `FileLines` expects -2 from the file range and then 1 after `EXIT`. If the fixture's reporter is fresh for each test, leftovers between tests can no longer leak, and the remaining explicit discards only separate steps within one test.